The soak run prints RSS, open descriptors, threads and refused logins once a minute, then gives per-minute slopes. When RSS keeps rising, that tells us nothing about the cause. It could be memory the program really holds, which would be a leak. Or it could be memory the allocator has freed but keeps around for reuse, which is fragmentation or caching. We need the soak output to show these two apart, both in the minute-by-minute table and in the final slope summary. Then a rising RSS can be traced to one or the other without attaching extra tools.

Right now RunSoak samples RssKb() every minute, along with the entry counts of /proc/self/fd and /proc/self/task. It pushes each sample into a vector and prints one row. At the end it reports Slope() for each series from minute 5, or from minute 1 for short runs, with the goal of RSS under 10 kB. RSS is the kernel's view of resident pages. It mixes live allocations with free chunks that glibc has not returned. So a positive RSS slope can't tell a leak from allocator retention, and that is exactly the question a soak run has to answer.

glibc already keeps that split, and mallinfo2() from <malloc.h> exposes it. I prefer mallinfo2 over mallinfo because its fields are size_t and won't wrap on a large heap. Reading malloc_stats would only print to stderr with no numbers to take a slope of. I count "in use" as uordblks plus hblkhd, so that large mmap-backed blocks are included; otherwise a leak of big buffers would not show. I count "kept free" as fordblks. I convert both to kB so they line up against RSS. One caveat: mallinfo2 probably sums all arenas, but threads' arenas and RSS are not directly comparable anyway. What matters is which slope follows the RSS slope. It also needs a recent glibc, and I should check that the build targets one.

The header line and the row format have to widen together so the columns stay aligned. The final summary gains two more slopes after the existing goal text, and the existing fields and goal stay unchanged. Nothing else in the loop changes. To check it, I'd compare the first rows of a short run: in-use should sit below RSS, and an intentional leak should drive the in-use slope rather than the kept-free slope.